The output-stability tests only work on a machine that has the compression corpus. In a plain clone the corpus directory is missing. The check then fails on an empty input and proves nothing. That means anyone working on speed without the corpus can change an output byte and never find out. I want the stability check on the corpus files (alice29.txt, kennedy.xls, ptt5, world192.txt) to run in every clone, with no outside data. Where the corpus is present, the existing direct check should still run. Where it is absent, that check should be skipped, not failed.

Right now CorpusStreamsUnchanged has a table of name, compressed size and FNV-1a digest for each of four corpus files. It reads each file from corpusdir with readfile, compresses it in memory through a local through() helper, compares size and digest, then decompresses and checks the result matches the input with firstdiff. When the corpus is missing, readfile gives an empty vector and ASSERT_FALSE stops the check with "input missing". So the one test that guards against output drift is useless in a plain clone.

The recorded stream digests already identify the streams exactly. If the streams themselves are kept in the repository, the corpus inputs can be rebuilt from them by decompressing. For alice29.txt the stream already exists as golden/alice29.txt.vn, so I reuse that file. The other three go under tests/data/stable as name.vn. Each stablefile entry then needs the input's size and digest as well, so I can confirm the restored input is the real corpus file. That guards against a broken decompressor that restores the wrong thing. After that, the existing expect_stable runs on the restored input: compress, compare size and digest, decompress and compare with the input. The new test first checks that the stored stream's digest equals the recorded one. If that fails, it is a data problem, not a coder problem, and the message should say so.

I could instead store the corpus inputs themselves. That is larger, since the inputs run to about 1 MB and 2.4 MB against streams of about 100 KB and 550 KB. Streams are also exactly what the test is about. The direct corpus test stays, because it checks the real files independently. It now skips with corpusmissing() when havecorpus() is false, and reads through corpusfile(). Both tests share one files table at namespace scope, so the numbers are written down only once.

The helpers fnv1a64 and through move out of this file, and through goes into the shared test support header. Through gains a label for its failure message, and it detaches the memory input and output afterwards so later users are not left pointing at freed buffers. That header now pulls in gtest, byteio, stream.h and testdata.h. It drops corpusdir and the bytes alias, which probably come from testdata.h now, so I need to check that everything still compiles. Other tests that used corpusblock for ordinary text switch to textblock, and their corpus-only cases skip in the same way. The programs test drops its local hex() for a shared hexbytes.

One edge case: the decompressed input is checked before expect_stable runs. If the decoder were broken, the size and digest checks would report it clearly instead of showing up later as compression drift. ASSERT_EQ on the stored digest leaves the whole test on the first bad file. That is acceptable, since a wrong data file means the checks that follow for it would tell nothing.

The test should pin down five things: the stored bytes, the restored input's identity, the recorded compressed size and digest of that input, the round trip, and a skip rather than a failure when there is no corpus.